Today the user interface has two separate hooks for locale-dependent text: one decodes GBK text from data files for messages, and one gives the decimal separator for typed numbers. Each Ui implementation and every forwarding wrapper overrides them separately, and the defaults are inconsistent. The wanted outcome is that decoding and number reading come from one coherent source per interface. That way the window, the headless commands and the tests can each supply their own consistently, without duplicated forwarding.

Right now Ui declares a virtual gbkToUtf8 whose default keeps ASCII and turns every other byte into U+FFFD, plus a virtual decimalSeparator returning '.'. QtUi overrides both, calling the GBK codec and userDecimalSeparator. MessageRecorder and ScriptedUi override only gbkToUtf8. The forwarding wrappers pass on only gbkToUtf8, so their decimalSeparator probably falls back to '.' instead of the real one. That inconsistency comes from having two independent hooks. I am folding them into one object: Ui gets a virtual textLocale() returning a const TextLocale& that supplies both the decoder and the separator. The default returns the plain one, and that default's definition still needs a home in the implementation file.

QtUi holds a SystemTextLocale constructed with true, MessageRecorder holds one constructed with false, and ScriptedUi nests a GbkTextLocale that decodes GBK while reading numbers with '.'. The wrappers forward textLocale(), so nothing can be forwarded half. Callers such as shownText, askAnomalyThreshold and the SheetEditing prompts change to ui.textLocale().…, and the parse comment points at TextLocale::decimalSeparator(). Tests should check that a wrapped Ui reports the inner locale's separator and decoding, and that the base default still replaces non-ASCII bytes.